When a pin is dragged with Edit Pins, or a placed object is dragged or rotated, any tracks that end on its pads stay where they were. The board ends up with dangling track ends, and each one has to be dragged back by hand. I want an Edit menu option, "Drag Connected Tracks", that is off the first time and remembered between sessions. When it is on, the track ends sitting on a pin's centre should follow the pin, both in the live preview while dragging and in the final move. The same should hold for a whole object and its pads.

Today `PinTool` arms a pin drag on the second press over the selected pin. It then draws a circle of `DragRadius` under the pointer. Drawing that circle twice in the same place erases it, so each preview step draws the old position and then the new one. On release it either erases the preview or writes the clamped position into `PinTable`. Nothing about the wires changes, so tracks ending on that pin are left behind. The object tool and the rotate command have the same gap, so a shared helper makes more sense than patching each tool on its own.

The plan is a `FollowingTracks` member in each tool. It is armed when the drag starts, using the dragged thing described as a `BoardObject`. For a single pin I build a throwaway object with `firstPin` set to the row and `pinCount` of 1, which lets the pin tool reuse the object-based gathering. The preview function draws the circle and also calls `tracks_.drawTo` at the same centre. That keeps the draw-twice-erases-itself rule, so `stepDragPreview` and `erasePreview` work unchanged once they are pointed at the new `drawPinPreview`. I rename the function because it now draws more than a circle.

On release, the ends to move are collected by `FollowingTracks::gather` before the pin's coordinates are written, because afterwards the old centre no longer identifies them. Then `followPins` moves them to the pin's new place. A pin released outside the board area is clamped to the nearest edge, so its tracks end on the edge too. For the pin tool there is no need for the off-board check the object tool does. Both release paths, the cancelled one and the real move, must call `tracks_.clear()`, or the next drag could pick up stale state. I assume `gather` returns nothing when the option is off, but that still needs a check in `FollowingTracks`.

The menu item, the stored setting, and the object and rotate paths change alongside this. A test should cover these cases. Dragging a pin with the option on should move the wire points that sat on its centre, and with it off they should stay put. A release over the toolbar, or back on the pressed spot, should leave both the pin and the tracks untouched. Ending points of graphic-layer wires are probably excluded by `gather`, which is worth pinning down as well. A benchmark of the preview step with several ends attached would show the per-step cost stays acceptable.